The tests that find beeps by running ffprobe over astats filter graphs are slow. astats tags every frame with every one of its measures, for each channel and overall, but only the overall peak level is ever read. The same filter string is also written out in two places. Beep detection should give the same results while doing less work, and should use a single definition of the filters.

At present FindBeeps and BeepOffset each build the graph "asetnsamples=n=48:p=0,astats=metadata=1:reset=1" themselves. That splits 48 kHz sound into one-millisecond frames and resets the stats on each frame. The only tag either one reads is lavfi.astats.Overall.Peak_level. With metadata=1 and no measure options, astats writes its full set of per-channel and overall measures as tags on every frame. ffprobe then has to handle each of those tags for every millisecond, so the run time grows with the number of tags.

I will set measure_perchannel=none and measure_overall=Peak_level so that only the one tag being read is produced. The string will live in the header as an inline constexpr, PeakPerMillisecond, so both callers share it instead of each keeping a copy. Filtering tags afterwards in ffprobe would not help, because ffprobe would still receive and handle all of them. The tag name and the parsing stay the same. The existing beep tests should still pass with the same results, which shows the reduced option set still produces the Peak_level tag.